When a client session is ended with a close code and a reason, the peer sees the code in the close frame but the reason text is empty. The reason passed to endSession should travel in the close frame too, so the other side can see why it was disconnected.

Right now Client::endSession takes a code and a reason, but it only stores the code in closeCode_ under mu_. The reason is thrown away. pump() copies sendClosed_ and closeCode_ under the lock and then calls conn_->asyncClose(code, ...), and that interface has no way to carry text. So I need to store the reason next to the code in a new closeText_ member. pump() then copies it out under the same lock and moves it into asyncClose. That keeps the existing rule that the writer reads shared state only through a snapshot taken under mu_.

The WebSocketConnection interface and the WebSocketSession override both need a reason parameter. The session should attach the text only when code is nonzero, because code 0 still means an empty close frame. A close reason is limited to 123 bytes, so long text has to be cut on a UTF-8 character boundary and not mid-sequence. The session test should check that the reason received matches the one sent, along with code 4001.